Species names are checked byte by byte, so a name of 25 "é" counts as 50 and is refused. Meanwhile invalid UTF-8 gets through, as do invisible or line-breaking characters such as U+2028, U+200B or right-to-left overrides, which hide or reorder text where the name is shown. Names should be checked as UTF-8 text: the length should be counted in characters, malformed input refused, and control and format characters rejected.

Today problemWithNames compares name.size() against kMaxFormulaLength, which counts bytes, not characters. Its bad-character test only looks at single bytes: a comma, anything below 0x20, and 0x7f. Multi-byte sequences pass untouched, so C1 controls, U+2028/2029, zero-width and bidi marks, the BOM and tag characters all slip through. So do broken sequences such as lone bytes, overlong forms, surrogates and values past U+10FFFF. I want to decode each name one code point at a time with a shared UTF-8 helper, count the characters, flag commas and isControlOrFormat() code points, and refuse undecodable input outright with a new message, "a name must be UTF-8 text". The existing blank check stays as it is.

The header comment has to say that lengths are code points and list the refused classes. Tests should pin 50 two-byte and four-byte characters as too long, each control or format character as refused, and each malformed form as not UTF-8.